The test that checks the control ids handed out by the stochastic flakes parameter block rebuilds the expected ids with the same backwards walk the code under test uses. A mistake in that logic would pass unnoticed. The test should instead pin down concrete, hand-worked ids for a few parameters, so a wrong numbering fails.

Today ControlIdsFollowTheDeclarationBackwards walks param defs 20 down to 0, skips those without ui, and predicts ids from a running counter that starts at 100. A spinner expects {next + 1, next} and everything else expects {next}. That is just the allocation rule restated, so the test can only confirm the code agrees with itself. It also hard-codes the index bound 20 and needs the declaration order and the control-type split to be right. The final check that counter.next() is 132 is the only independent number.

I'll replace the loop with a small table of parameters and their ids, looked up by ParamID through GetParamDefByID rather than by index. The picks are the first in the backwards order (kBlendMax, {101, 100}), the last (kEnableFlakes, {131}), and a few between. Together they cover spinners and single-id controls, so the ordering and the two-id spinner shape are both fixed by plain numbers. The 132 check and the plugin-counter part stay as they are. The other test file reshuffles its helpers and needs nothing from here.